The parameter file reader and writer turn every tag and attribute name ("TSECTION", "NAME", "VALUE", "yes", "true" and so on) into a QString at run time through a small Latin-1 helper. The two source files each carry their own copy of that helper. The names are fixed ASCII text known when the code is built, so repeating the conversion on every call, including per element inside loops, is wasted work. The reader and writer should build these names at compile time instead, with no duplicated helper. Loading, saving and error handling must behave exactly as they do now.

Today the reader file has an anonymous-namespace `Tag(const char*)` that returns `QString::fromLatin1(tag)`. Every name it reads goes through it. That covers the section checks in `ReadTypes` and `ReadInterface`, the attribute reads in `ReadData`, `ReadInput`, `ReadGroup` and `ReadTable`, and the literal comparisons such as `value == Tag("true")`, `constText == Tag("yes")` and `vertical == Tag("no")`. The other source file for the class keeps an identical copy of `Tag`. It uses it in `FindDataChild`, `GoToDataElement` and `Save`. Many of these calls sit inside per-element loops or the lambdas passed to `ForEachChildBackwards`. Because of that, each DATA, ENUM, INPUT or ROWORCOLUMN element triggers fresh conversions and allocations for names that never change.

The cause is simply that the helper does its work at run time. Every name here is a plain ASCII literal, so `QStringLiteral` gives the same QString with its data laid out at compile time. It needs no decoding step and no helper at all. I could keep the helper and hoist more names into local `const QString` variables, and the code already does that for some, like `typeTag` and `dataTag`. That still converts once per call of each function and leaves two copies of the helper. I also considered `QLatin1String` views. But `GetStringAttribute`, `GetLongAttribute`, `GoToElement` and the rest take `const QString&`, so a view would just be converted implicitly at each call, which is the same cost under another name. `QStringLiteral` is the drop-in that actually removes the work. It also lets me delete both copies of `Tag`. Leaving either one behind unused would only invite a warning.

The behaviour has to stay identical, so the details matter. All the names are 7-bit ASCII, so Latin-1 and the literal's encoding give the same characters. Comparisons against `GetPath()`, such as "TSECTION." and "ISECTION." with their trailing dots, and against "PSECTION." in `GoToDataElement`, keep exactly the same text. The case-sensitive checks for "yes", "no" and "true" are unchanged. In `Save` the bool branch picks between two literals of the same type inside a conditional expression, which is fine. A few calls in `ReadTable` and `Save` get longer, so I rewrap them. The conditions, their order and their short-circuiting stay as they are. Nothing about which attributes are required and which are optional changes. `NAME` on a VECTOR, `CAPTION`, `PREFIX`, `SUFFIX`, `MIN` and `MAX` are still read without checking the result.

The wave code is being changed in the same piece of work. `AppendSamples` currently calls `ClearUpperVectorState()` because of a comment about state left behind by XML loading. It is moving to a cached `ToneSamples` owned by `CDocumentWave`. That is separate from this file. The main thing to check here is that every `Tag(` occurrence in both parameter files goes. A quick search should confirm no third copy of the helper exists elsewhere for this class.

No new behaviour needs to be designed, so testing is about proving sameness. Existing tests that load a parameter file should keep passing unchanged. So should tests that exercise rejection: a missing TSECTION, a nameless TYPE, an out-of-range INT, a NaN float, a TABLE without ROWORCOLUMN. A load-then-save round trip that checks the written VALUE attributes, including "true" and "false" for bools, would pin down the writer side. The wave tests get a repeated-notes case. It checks that each note in a melody matches the samples of that note generated on its own, at more than one sample rate. That covers the other half of the change set.

I don't expect a measurable difference in correctness from this file. The gain is fewer allocations during load and save and one less duplicated helper. I'll keep the commit scoped to that and not describe it as fixing anything in the audio path.